The launcher's fresh-file and path helpers still take and return std::string, while the platform layer now has its own ANSI string type. Move these interfaces onto that type so the launcher uses one string type for paths throughout, with file names and behaviour left as they are.

Today FreshNameBeside, FreshFile, and the path helpers (GetTempDirectory, AppendBackslash, IsFolder, EnsureFolder, WorkFolderLock) all work in std::string. The launcher keeps WorkFolder and the installer target as std::string too. FreshNameBeside builds its name with snprintf into a char[20] using "~%012llx.tmp". I want these signatures and members on AnsiString from platform/strings.h, replacing the <string> include. I am doing it at the interfaces and not with conversions at each call, so that callers like ExpandInstaller and LaunchInstaller pass paths through without copies or mixed types.

Dropping snprintf means writing the 12 hex digits with WriteHexDigits into a literal template "~012345678901.tmp". The digits overwrite positions 1 to 12 and the ".tmp" suffix stays. I still need to check WriteHexDigits' exact meaning (the false flag is probably lowercase) and that it pads to 12 digits. AnsiString must offer substr, find_last_of, operator+ with a char pointer, and c_str. A test should pin the name's form: the folder part up to the last backslash, then "~", 12 lowercase hex digits, ".tmp".